The alias-filter source and its header are out of step with the project's formatting rules. They wrap short declarations and signatures that fit within the allowed line length, and the trailing comments on the table fields are misaligned. Reformat both files so the formatter reports no differences. This keeps future diffs free of whitespace noise.

Behaviour stays exactly as it is. ClampIterations still clamps to 0 through kAliasMaxIterations. DeleteAliases still rebuilds the table with UpdateAliasTable, clamps, and returns early when iterations is zero. What differs from the formatter's output is layout. ClampIterations is spread over three lines although its single-statement body fits on one. The DeleteAliases definition and declaration are wrapped earlier than the column limit requires. In the AliasTable struct, the trailing comments on offsets, distance and w2Sum do not have the spacing the formatter expects. I am letting the formatter decide the layout rather than hand-aligning, so the next run leaves the files alone.

The DeleteAliasesReference declaration still wraps because it exceeds the limit; only its break point moves. Token-level behaviour stays the same, so no new tests are needed. The existing comparison of the fast filter against DeleteAliasesReference should still pass, and the build should succeed.